When a parameterized load test or file-status test fails, the test output shows each case as an unreadable byte dump instead of saying which case it is. Failure messages and listings should identify each case by its name so failures can be traced quickly.

TLoadCase and TFileCase are plain structs that feed parameterized tests, and each already carries a Name field. With no printer defined, googletest falls back to dumping the raw bytes of the parameter whenever it reports one, so a failing case reads as a hex blob. I could supply a name generator to the test instantiation instead, but that only renames the test itself. The parameter value printed in failure messages would still be the byte dump. Defining PrintTo for each struct fixes both, because googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct.

I'll emit only c.Name. That keeps the output short and matches how the cases are already named in the table. FileCases holds a lambda and enums, so printing their other fields adds little. Nothing else needs to change. To check it, I force a case to fail once and confirm the output shows its name, such as NoSuchFile, rather than bytes.